The desktop app picks a profile file's format by its extension and reads measured points only as CSV. The command line reads every file by what it holds. The app should do the same: a CSV table, an .xls's first sheet or LandXML, whatever the file is named.

Today the declarations here disagree with one another. loadDesignFile already goes by the file's content. loadProfileFile decides by extension: .xls, .xml or .landxml, and CSV for anything else. loadMeasuredPoints says nothing about format, and in practice it takes only a CSV of name, X, Y and an optional Z. The road-job side is moving to one content-based reader, and points now get a rows-based pointsFromRows that readTable can drive. The GUI loaders should probably sit on that same path rather than keep their own extension switches. Then a workbook saved as .csv, or a LandXML with an odd name, loads the same way in the app as in the CLI.

The behaviour lives in the loader bodies, so those need the real work. The comments here then record the new contract: a profile or design file may be any of the three formats, and points may be CSV or the first sheet of an .xls. Nothing here says points accept LandXML, so that stays unclaimed. Tests should cover a LandXML profile under a .csv name, an .xls profile under a non-.xls name, and a points table on the first sheet of an .xls, with and without a Z column. Each should yield the same rows as its CSV twin.